Two unrelated text helpers share the name `replace_all`. One expands escape sequences in `TextSpot` text; the other fills skin placeholders from a map. The shared name hides that they behave differently and makes searches misleading. Each should have a name saying what it does, with no behaviour change.

In this file, the anonymous-namespace `replace_all` takes a wide string plus one from/to pair. After each replacement it searches again from the start. `TextSpot::set_text` uses it to turn a literal backslash-n into a newline and a literal backslash-t into four spaces. The skin code has a template also called `replace_all`, which instead walks a map of placeholders and skips empty keys. Anyone grepping for `replace_all` lands on both and can easily assume they share semantics, such as the rescan-from-start loop. I'll rename this one `replace_all_in_text` and the skin one `replace_skin_placeholders`, updating every caller: the two in `set_text`, plus `text_with` and `path_with` in the skin code.

This is a pure rename, so the loop stays as it is. For these inputs the replacement never contains the search string, so rescanning still terminates. I still need to check that no other callers of either old name exist elsewhere in the project. A test should confirm that `set_text` still expands both escapes and that `text_with` and `path_with` still substitute placeholders.